The claim register tests leave two parts of the annual statement untested. Every archived member in the fixture joined in 2003, so none both joins and leaves in the same year, and the "Joined" and "Removed otherwise" counts never have to include such a person. Nothing checks a denial reason long enough to run past one line either, so the statement could cut it off or drop words without any test failing. I want both cases covered: a member who comes and goes within the year, and a long reason that must print in full.

The fixture builds two years of register history. Its `archived` helper writes a row into Deletions with first name, last name, reason and removal date, but the joining date is always the fixed `stored(QDate(2003, 1, 1))`. Irwin, Jones and Kerr therefore all look like long-standing members. The statement's year-edge checks only ever see archived people who were already members on January 1, so a row counted both as joined and as removed in the same year is never exercised.

I'll give `archived` a joining date as a parameter, just after the name. Irwin, Jones and Kerr keep 2003 by passing it explicitly, so their numbers don't move. I'll add Lamb, who joins on January 1, 2025 and resigns on June 30, 2025. I could have added a second helper or a default argument instead. But the fixture comment already lists every person with their dates, and an explicit date on each call keeps the code and that comment easy to compare. The comment gets updated to say the first three joined in 2003 and to describe Lamb.

Lamb's joining date is meant to sit on a boundary. A January 1 joiner should count as joined in the year, not as a member on the first day. That matches how Drew, who joins January 1, 2026, is treated. So for 2025 the first-day figure stays at 9, "Joined" goes from 2 to 3, "Removed otherwise" goes from 1 to 2, and the December 31 figure stays at 5 because Lamb is gone by then. The comment above the 2025 row needs the same corrections: Baker, Cole and Lamb joined, and Irwin moved while Lamb resigned. For 2024 Lamb had not joined yet, and 2026 begins after her removal, so I expect those rows to stay as they are. Running the data-driven test will confirm whether the statement code agrees at both edges. If the 2024 row changes, the statement is probably counting a future joiner, and that would be a real bug to chase rather than a reason to edit the expectation.

The second gap is the wrapping of a long reason in the statement's claim detail. I'll add `statementKeepsALongReasonWhole` using its own small register. It adds York, records his death on March 1, 2025, then reviews the claim and denies it with a reason built from numbered words until the text is at least 240 characters long. Numbered words make any lost or repeated word show up in a comparison, which a repeated filler word would hide. The test then takes the detail texts of `prepareClaimRegister` for `AnnualStatement` in 2025.

The test should pin down two things. First, there must be more than one detail row, so the reason really does spill past its claim's row; the failure message prints the rows so a failure can be read directly. Second, joining the rows with single spaces must give exactly "2025-001  York, Al: " followed by the whole reason. That requires breaks to fall between words and consume only the single space there. It also rules out cutting words in half, adding an ellipsis, or losing the tail of the text. The double space after the claim number is part of the expected text, so the first row's layout is checked too.

Nothing else in this file has to change apart from declaring the new slot next to the other statement tests. The bench's statement SQL and help texts are being adjusted at the same time, but this test reaches the statement only through `prepareClaimRegister`, so it does not depend on those changes.